The FAT test helpers write long-name directory entries with a checksum byte of zero, so the entries never match the short entry that follows them. Real volumes always carry the correct short-name checksum, and a reader that checks it would treat these long names as orphans. The built images should carry correct checksums, so tests read long names the way they appear on real disks.

Today `putLongEntry` clears the 32-byte slot, stores the ordinal and the 0x0F attribute, and spreads 13 UTF-16 units over their fixed offsets. Byte 13, which is the checksum of the owning 8.3 name, stays 0. `putNamedEntry` writes the long entries from the highest ordinal down (the first one flagged with 0x40) and then the short entry with `name11`. So every long name these helpers build points at no short entry. The directory reading side is probably about to compare that byte with the short entry, as real FAT drivers do, and then these fixtures would lose their long names.

I'll add a small `shortChecksum` over the 11 name bytes using the standard FAT step: rotate the running sum right by one bit, then add the next byte. Each char goes through `uint8_t` first, so code-page bytes above 0x7F add correctly and are not sign-extended. I'll give `putLongEntry` a trailing checksum argument that defaults to 0. That keeps existing direct callers building, and a test can still write a deliberately mismatched long entry to check that orphans are ignored. `putNamedEntry` passes the real checksum, since it has `name11` at hand. A test should pin down two things: a long name built by `putNamedEntry` is read back whole, and a long entry whose checksum is wrong is not attached to the next short entry.